Callers of spec::SpecResult use the custom accessors ok() and errors(). We want the result type to read like std::expected, with has_value() and error(), so that the validate-draft path, the MCP check tool, the project loader and the tests all use the standard vocabulary.

The two validate_draft_spec overloads test success with parsed.ok(). When that fails, the first overload loops over parsed.errors() and turns each spec::ParseError into a message with format_validation_error, and the second falls back to the first. The SpecResult type is probably being reshaped to match std::expected, where success is has_value() and the failure payload is error(). In that shape error() returns the whole vector of ParseError, not a single error. So in this file the change is only a rename. The first overload sets result.ok from has_value() and iterates parsed.error(). The second overload keeps its early fallback, now guarded on !parsed.has_value().

I am leaving `operator bool`, `operator->` and `value()` alone. Other callers already use them, for example `if (!graph)` and `std::move(graph).value()`. Everywhere else has to move together. That means load_project_specs, tool_check's error count, and the parser and graph tests (errors_of, messages), all switching to has_value() and error(). Tests should still show that error() yields every ParseError in order, so the check tool's totals and the validation messages stay the same.